Every audio block handed to the plug-in process currently costs a system call on each side: the host wakes the child after posting a request, and the child wakes the host after posting its reply. This happens even when the other side is still spinning, or was only preempted and never went to sleep. Where both processes share a core, that is wasted work on every block.

Replies should wake the waiting side only when it has actually gone to sleep, with no lost wakeups. Separately, process should accept inputs that are read-only.

Today PluginChild::process posts a block by storing the new ticket into block.request with release order and then calling bridge::wakeWaiters unconditionally. The child's AudioLoop does the same with block.reply. The waiter in awaitChange spins first and then calls sleepWhileEqual. Nothing tells the publisher whether anyone is sleeping, so it always pays for the wake. The fix is to give WakeWord a count of sleepers. awaitChange raises the count before its final look at the value and sleeps only if the value is still the old one. A new bridge::publish stores the value and calls wakeWaiters only when the count is nonzero. Both the store and the count load need seq_cst, and so do the waiter's increment and final load. Then either the publisher sees the count or the waiter sees the new value, and a wakeup cannot fall between them. Relaxed or release/acquire ordering would not rule out that store-load reordering.

I route both sides through publish, so the host and AudioLoop share one rule instead of each pairing a store with a wake. I keep wakeWaiters for callers that must wake regardless of the count. Because sleepers lives in shared memory, a misbehaving child can corrupt it. The worst case should be delayed answers for that child alone: the host's waits are still bounded by lifeCheckMs and its timeouts. It is worth checking that this holds on both the futex and the Windows event paths.

Separately, the inputs are only read, so process should take const float* const* to match the declaration change in PluginSlot. Tests should pin down three things: publish with no sleeper makes no wake call; a waiter that goes to sleep is still woken promptly; and a stress run of ping-pong blocks never stalls until the life-check timeout.